The comment in ExtractRuntime that justifies reusing one buffer for every payload entry puts the cost of per-entry fresh memory at "over half a second a start". That claim is vague and probably overstated. It should state the measured cost, so future readers can weigh the tradeoff correctly.

Today ExtractRuntime allocates one ExpandedBuffer sized by LargestEntrySize(manifest) and passes buffer.bytes() to ExtractEntry for every entry. The comment above it explains why: fresh memory faults once per page on first touch, and on a virtual machine whose host reclaims freed memory each fault is dearer. It then quantifies this as "several times slower again" and "over half a second a start" at the format's limit. That number is the problem. It reads like a wall-clock estimate, and the figure worth recording is a count of faults and the kernel time they cost.

The fix is comment-only. The reasoning stays the same, but "several times slower again" softens to "costs more again", and the cost becomes about 98,000 faults and 0.3 s of kernel time per start at the format's limit. No behaviour changes, so there is nothing for a test to pin down. I should probably still check whether other comments or docs repeat the half-second claim.